When a file is moved and its modification time falls in the hour that repeats when daylight saving ends (for example 02:30 local time on 25 October 2026 in Central Europe), the operation service can treat the file as edited after the move and send its content to the server again. The file was only renamed, so nothing should be uploaded and its row should settle as in sync. Files timed in that hour should be handled correctly whichever of the two instants they carry.

The row for a file keeps its modification time as local-time text, so the two instants of the repeated hour, 00:30 and 01:30 UTC on that date, are stored as the same text. When that text is read back it can only become one of the two instants. After a move, the service probably compares the file's actual mtime with the row's mtime to decide whether the content changed. For one of the two instants the comparison fails, the file counts as locally edited, and it is uploaded even though it is byte for byte what the server already holds. The periodic check has the same weakness, and its own test for that hour changes alongside this one.

I don't want to change how the row stores the time, because that text form is probably read in many places. The fix should be in how the service decides that a file changed. Either it compares times after both have passed through the same text form, or it confirms an mtime mismatch against the stored size and SHA-256 before calling the file edited. The row already carries both values. I still need to look at where the move path makes that decision and whether it shares a helper with the check.

The test has to cover both instants, because which one reads back wrongly depends on how the local-time conversion settles the ambiguous hour. So the test loops over the first 02:30 and the one an hour later, each with its own source and destination names. It pins the time zone with a scoped TZ setting so the result does not depend on the machine. The row is created in state 8 with matching versions, size and hash. For each instant the test checks that the new name exists on the server, that its state becomes 0, and that no upload is recorded.